The shipped-creature test fixture's note on true dragons is hard to follow. It says a dragon "grows into the next age, never into a larger band," and it sits before the general advancement-band record it is meant to contrast with. Readers should see plainly that a dragon has only a same-size band.

Right now `DragonAgeFigures` is declared between `CreatureRulesFigures` and `AdvancementBands`. It holds the figures, the full attack line and a single `sameSizeBand`. Its comment speaks of growing "into a larger band" before the reader has met `AdvancementBands` and its `oneLarger` field, so the contrast it draws is lost. I'll move the struct below `AdvancementBands` and reword the comment: a dragon advances by age, so it has no band one size larger. The fields stay exactly as they are, and both structs still come before `ShippedCreaturesFixture`, so nothing that uses them needs to change.

I considered dropping the dragon struct and reusing `AdvancementBands` with `oneLarger` left null. I'm not doing that, because a null pointer would quietly stand for "doesn't apply," and every check on that field would have to special-case it. A separate type states the rule directly. No new test is needed for this part. The existing shipped-creature tests should compile and pass unchanged.

Alongside this, the creature data apparently gains a "Young Adult Red Dragon Skeleton". That means the monster-pick test's expected list needs updating, and it should select rows by name rather than by fixed index, so the list can grow without breaking the test.